The rules test suite runs under the user's own Qt configuration. Anything Qt remembers, such as the last folder picked in a file dialog, is written into the real user settings. It also carries over from one run to the next, and between worktrees, so an earlier run can steer a later one. Each suite should get its own settings folder, cleared at the start of every run, so results do not depend on leftovers and the user's settings are never touched. This must still hold when the suite runs as another account that cannot write to the build tree.

Today ExecuterSuiteRegles enters the mount namespace, builds a QCoreApplication and runs the registered tests. Nothing redirects where QSettings goes, so Qt's UserScope settings land under the invoking user's XDG_CONFIG_HOME or its default. That makes the suite impure in two ways. It writes state the user owns, and it reads state an earlier run left, such as a remembered dialog folder. My fix is to set XDG_CONFIG_HOME before any application object exists, because Qt reads it when it first resolves the settings paths.

I put the folder next to the executable as "reglages-" plus the executable's name. That gives one folder per suite and per build, so two worktrees never share one, and a crashed run leaves nothing outside the build. I read the executable's path from /proc/self/exe because applicationDirPath is not available yet. Each run removes the folder recursively and recreates it, so nothing remembered survives. If the name is empty, or removing or creating the folder fails, I fall back to a QTemporaryDir under the system temp directory. That covers the suite running as another user who cannot write the build. The QTemporaryDir is a static optional so it lives until exit and is cleaned up then. If even that fails, I print the reason and return 1 without running any case.

I also guard against assuming the variable is honoured. I ask QSettings with UserScope and organisation "QtProject" for its fileName, which only computes a path and writes nothing, and check that it starts with the folder followed by a slash. If it does not, the suite refuses to run rather than touch the user's settings. A test should pin down that a second run does not see what a first run stored in settings. It should also check that the suite's settings path sits inside the build folder, or inside a temporary folder when the build is not writable.